Files whose path holds a colon are opened through a hard link placed in a ".qelmarch-links" folder near the file. Today that folder is used whenever it is writable, even if another user made it or others may change it, so someone else could put a different file in place of our link before the engine opens it. The link must only ever live in a folder that belongs to the current user alone, and opening such files should still work when the shared folder is not ours. Any folder made only for that purpose should disappear again afterwards.

Acquire walks up from the file's parent, and for the first colon-free folder on the same device it calls mkdir on ".qelmarch-links" with mode 0700, ignores the result, and goes ahead if access reports the folder writable and searchable. It then clears stale links, builds a name from the pid, a counter and the sanitized file name, and, unless the file is being created, hard-links the file there. The weakness is that access only asks whether we may write; it says nothing about who owns the folder or who else may write into it. A folder already there, made by someone else or open to others, passes the check, and then our link could be swapped for another file in the window before the engine opens it.

I want the check to be about ownership and mode, not writability, so I will go through EnsurePrivateFolder from base/privatedir.h, which probably creates the folder if missing and reports whether it is ours alone; its exact behaviour still needs a look. When it refuses, I will not give up on that directory: unlike the engine's lock folder, which every process must find at the same name and so is refused outright, this alias is private to one process, so a fresh folder from MakePrivateTempFolder with the prefix folder plus "-" is fine. If even that fails, the loop moves on to the next directory up. The fresh folder is remembered in a new FOwnFolder member so Release can rmdir it after unlinking the alias, and it is also removed at once when the link call fails, before the ENOENT throw or the continue.

While here I need to fix the loop's end. It stops at the root only through a check at the bottom of the body, which the continue after a failed link skips; at "/" parent_path returns "/" again, so that path can spin forever. Ending the loop when parent_path no longer changes, or when the path runs empty, covers both absolute and relative paths.

A test should show that when ".qelmarch-links" belongs to another user, or is group- or world-writable, a colon path still opens, nothing of ours lands in that folder, and no private folder remains after release. To own a folder as someone else the command-line harness needs a way to run the program under another uid and gid; that needs a test running as root.